Starting a clean run over a long photo list is slow. Before any copy is written, every listed photo's path is turned into a comparable form, and each candidate output path gets the same treatment. Each of those resolutions goes back to the file system for every part of the path. A run's photos usually sit in only a few folders, so most of that work repeats itself. I want large runs to start and proceed noticeably faster. Copies must still never land on each other or on a listed photo, including when a file is reached through a symbolic link.

Today ComparablePath does one of two things. If the file exists, it returns canonicalFilePath for the whole path. Otherwise it canonicalizes the absolute folder and appends the file name. If the folder cannot be resolved, it falls back to cleanPath of the absolute path. On Windows the result is then lowercased. BeginCleanRun calls this for every row of the list. TargetFor calls it for the source and again for each numbered candidate target. ClearGPSData calls it once more for the written target. Every one of those calls resolves every path component from scratch. Since most photos share a folder, nearly all of that resolution is the same folder being resolved again and again.

My plan is to canonicalize folders rather than whole files, and to remember each folder's canonical form by its absolute path. The canonical file path only differs from canonical folder plus name in one case: the file itself is a symbolic link. That is the only case where I still call canonicalFilePath, and I check isSymLink together with exists so that a dangling link falls through to the folder route. I thought about caching whole paths instead. But then every file would still cost a full resolution the first time it is seen, and each photo is usually seen only once or twice. Caching by folder pays one resolution per distinct folder.

The cache is a QHash<QString, QString> member, FCanonicalFolders, declared next to FRunTargets and FListedPhotos in the header, which also needs QHash included. I pass it into ComparablePath explicitly so the function stays a free helper. I clear it in BeginCleanRun so nothing carries over between runs. A folder that cannot be resolved is stored as an empty string, and that keeps the cleanPath fallback. This includes an output folder that does not exist yet when first looked up. Its entry then stays empty for the rest of the run. That is acceptable because every path in that folder gets the same treatment within the run, so comparisons stay consistent. Whether the output folder can be created mid-run and then reached by another spelling still needs a look.

A test should check a few things. A listed photo reached through a symlinked file in the output folder must still count as taken. A folder reached through a symlinked directory must compare equal to its real path. Relative and absolute spellings of the same photo must collide. On Windows, differently cased paths must still match. Finally, a second run must not reuse folder results from the first.